The host's command-line front end falls short in several ways. Parse errors come out in CLI11's multi-line form. There is no version flag. The Win32 build does not recognise render, response or demo at all, so it cannot say they are missing. Render can only write WAV, and neither render nor response can write to standard output. Outputs overwrite existing files silently. The user should be protected from clobbering files unless they pass -y/--force. Error messages should fit on one lumhost: line. The help text should describe formats, rates and limits accurately.

Today main builds a CLI11 app with list, validate and, when LUM_HOST_AUDIO_FILES is set, render, response and demo. addRunOptions fills a shared RunSettings. On a parse error, main returns app.exit(error) mapped to 0 or 2, so CLI11 prints its own message, which may run over several lines. Exceptions from a command print "lumhost: " and the text, then return 2. In the Win32 build the three audio subcommands are never registered, so a user typing "render" gets an unknown-command complaint rather than an explanation.

The commands themselves are gaining features that the CLI has to expose. Render will pick the output format from the file's extension, and "-" will mean WAV on standard output. Response gains .svg plots, "-" for a PNG or CSV on standard output, and a lower impulse bound of 0.1 s, because 10 Hz is the lowest frequency measured. Both commands now take a replaceExisting bool that governs whether an output may replace an existing file. The CLI needs a way to set it. I add a -y,--force flag inside addRunOptions, bound to one bool that both subcommands share, since only one subcommand runs at a time. This keeps the flag's wording in one place, the same way the other run options already are. I also update the help strings: --rate gives way to an --in file's own rate, --out lists formats, and --seconds states the 0.1 to 60 range.

For parse errors I keep CLI11's path only when the exit code is 0, which covers --help and the new --version. Everything else goes through fprintf with "lumhost: " and returns 2. A small oneLine helper turns newlines into spaces so each error stays on one line. I reuse it in the exception handler too, where the explicit return 2 can go, because the code falls through to the final return 2 anyway. The version string comes from LUMHOST_VERSION, which the build probably has to define. That still needs checking. I also turn off Windows-style options explicitly: otherwise an absolute library path starting with '/' could be read as an option, probably on Windows builds where CLI11 may default this on.

For Win32 I considered leaving the commands out and letting CLI11 complain. But then the user cannot tell a typo from a missing feature. Instead, addMissingCommand registers each name as a prefix_command stub with a "not in the Win32 build" description. Whatever arguments follow are swallowed, and parsing succeeds. After parse, the Win32 branch names the chosen subcommand from get_subcommands().front() and explains that it needs libsndfile, which Debian lacks for Win32, then returns 2. This relies on require_subcommand(1), so front() is valid whichever subcommand was chosen. Those two return before this point, so the only subcommand left is one of the stubs.

The call sites for renderCommand and responseCommand have to pass replaceExisting, matching the new declarations in commands.h. run.sampleRateGiven still comes from counting --rate on either subcommand. The OutputFile and AudioFormat handling lives in the command files, not here.

Tests should pin down several behaviours. A bad option exits 2 with a single "lumhost:" line on stderr. --version prints "lumhost " plus the version and exits 0. --help still exits 0. A library given as an absolute path parses. Render and response refuse an existing output without -y and replace it with it. On Win32, "lumhost render x y" exits 2 with the libsndfile message rather than a parse error.